Every accepted subscription is appended to the list of saved subscriptions that gets replayed after a re-login, even when it is identical to one already saved. An application that subscribes in OnLoginSuccess therefore adds another copy on each re-login, and every re-login sends one more subscribe frame than the one before. The saved list should hold each distinct request only once, with the newest copy at the end. Replaying the list should then produce the same subscriptions as replaying every request made, and re-logins should not keep growing in cost.

At the moment add_subscribe takes a raw NembrixMessage pointer and pushes it onto subscribe_messages_, a list of raw pointers guarded by subscribe_mutex_. It never looks at what is already in the list. RedoSubscribe copies the pointers into a local vector while holding the mutex, releases the lock, and sends each frame through SubscribeByMessageDetailed. The comment there says saved frames are freed only by the destructor, and that is what makes the lock-free snapshot workable. When an application re-subscribes in OnLoginSuccess, its subscription is accepted and saved again, so the list gets longer every time.

The fix is to drop any saved frame whose MDSubscribeRequest equals the new one before appending the new frame. I compare requests with protobuf's MessageDifferencer::Equals so that the action, the parts and the data kind all count. An ADD and a CANCEL on the same id are different requests and both stay, and the same id with a different kind also stays. I read the request through a helper that falls back to the default instance when the frame has no body. Dropping the earlier copy and keeping the new one at the end, rather than skipping the new one, is what keeps replay order correct. With add x, cancel x, add x, replaying just the cancel and the last add gives the same end state as replaying all three. Keeping the first add would put it before the cancel and leave x unsubscribed.

Removing frames breaks the destructor-only freeing that RedoSubscribe depends on. A frame replaced while a re-subscription is sending from its snapshot would be deleted under it. I could copy the frames into the snapshot, but that costs an allocation per frame on every round, so instead the list and the snapshot hold shared_ptr. A frame replaced in the meantime then lives until that round is finished with it. The RedoSubscribe comment needs rewording to match. The destructor no longer deletes anything and only clears the list. AbandonInheritedParts has to move and re-construct the list with the new element type. The header comment for add_subscribe should explain the replacement rule.

One edge case is that building the shared_ptr allocates a control block that can throw bad_alloc. reset then deletes the message, so I log the out-of-memory condition and return, which keeps ownership transfer on every path. I do this before taking the mutex. If acquiring the mutex fails, the shared_ptr frees the message, so the explicit delete goes away. Equality is by content, so a request whose parts are listed in a different order counts as different. That only leaves a redundant frame, not a wrong one.

Tests should check two things. First, an application subscribing in every OnLoginSuccess sees a flat number of subscribe frames across repeated re-logins: the one it makes itself plus one saved copy, with every call returning 0. Second, a table of cases should pin down which frames are sent again. Add, cancel, add resends the last two. Add x, add y, add x resends y then x. Covering twice resends one frame. The same id with another kind resends both.